When a tape is written to a file and renamed over an earlier tape, a crash soon after can leave the name pointing at an empty or partial file. The new tape should be on disk before it takes the name. Also, a live tape that fails to be written should be removed rather than left for readers to wait on.

Right now `TapeWriter::finish` flushes the stdio buffer and checks for errors. Then it names the tape: through the unnamed fd path, or by renaming the temporary over the target. Nothing forces the data to disk before that, so after a crash the rename can survive while the contents have not. I want `fdatasync` on the file's descriptor after the `fflush` and before naming. It only makes sense when we go through a temporary, so it applies only when the tape is neither `live_` nor `direct_`. A sync failure sets `failed_`, like a write error, so the temporary is removed and an error is reported. Syncing the directory after the rename would be a separate step, and I am not taking it here.

On failure the current code removes the temporary only for non-live, non-direct tapes. A live tape stays at its real path even though it is incomplete. A reader following it would then wait on something that will never finish. So unless the tape is `direct_`, I remove `path_` for a live tape and `temp_path_` otherwise. The dump command's file output should get the same pre-rename sync.

Tests should check that a write or sync failure removes the live file and that no temporary is left behind. The error text should still say "cannot write" with the strerror.